The Wine test helpers still include field help and message box headers from their old mainwindow location, so they break now that those headers live with the shared UI code. The edit-dialog watcher also closes its thread handle by hand. Tests should build against the new layout, and handles should be owned so they cannot leak or be closed twice.

This file includes mainwindow/field_help.h and mainwindow/message_box.h. Those headers now belong with the shared UI pieces, next to product.h and screen_geometry.h. So the includes have to point at ui/field_help.h and ui/message_box.h, or the file stops compiling. The same move is happening in the other Wine test files and in the main window source.

EditDialogWatcher holds a raw HANDLE from CreateThread. Its destructor sets running_ false, waits on the handle and then calls CloseHandle. The rest of the tests are moving to the owning wrappers in common/win_handles.h: UniqueHandle for the process handles, UniqueFind and UniqueLocalMemory elsewhere. I'll make thread_ an owning handle too, probably UniqueHandle, declared in the header. I still need to check that the header already includes win_handles.h. The constructor will reset() the handle from CreateThread. The destructor still has to wait before it releases, because the thread calls back into this object, so it waits on get() and then resets explicitly, before DestroyWindow removes the relay. Behaviour is unchanged, so the existing edit-dialog tests are enough, as long as the watcher still joins its thread cleanly on teardown.